The test console cannot play the part of a real console for slot-card data. That data belongs to the console's scenes, but the console does not treat it that way. A usage query for "PLUGIN__" does not answer from the scenes. Clearing one slot's entry does nothing. Clearing a scene leaves every slot's card data for that scene in place.

The editor's recall with card slots enabled depends on these answers. The test console should behave like the real one in all three cases, and a test should hold it to that.

Today the console's function handler finds a library for a message through `libraryOf`, which maps the kind name to a kind number and asks the mixer memory for that library. "PLUGIN__" is a special kind. Its entries are not a library of their own: they are blocks of card data, one per slot and scene, kept in the `CPlugin` that the test memory builds after the libraries. So a "LibExist" for "PLUGIN__" probably gets the wrong library or none, and "LibClr__" on it cannot reach the card data. A scene cleared through "LibClr__" also goes through `EditClear` on the scene library only, so the cards keep their data for that scene.

I want the handler to know about the cards. `apply` and `answer` will take a `CPlugin*`, which may be null, and a small check will spot the plugin kind by its kind number. For a clear on that kind, I decode the first pair into slot and scene with `LibraryEntryData::pluginAddress` and call `Clear` on the cards. Any other function on that kind is refused, as before. A successful scene clear will also call `EditClear` on the cards for that scene number.

For usage I add `usageLibraryOf`. It returns the scene library for the plugin kind and otherwise falls back to `libraryOf`, so card usage reads as scene usage. I considered asking the cards directly for which entries hold data. But the real console reports the scenes here, and the existing "LibExist" logic over `HasValidData` and read-only max already fits a library. Redirecting is the smaller step, and it keeps the bulk hook working.

There are some edge cases. The handler must cope with a null `cards`, an empty pairs list, and an address `pluginAddress` rejects. In each of these it reports not available rather than crashing. The scene-side card clear runs only when the scene clear returned ok, so a failed clear leaves the cards alone. Every caller of `answer` now has to pass the cards. Those callers still need a look, and the test console probably passes its `m_plugins`.

In this test file, the "LibExist" round trip is long and inline. I pull it into an `askUsage` helper that encodes the request, waits on `TLibExistsResponseHandler` and returns result, used, first and last. If encoding fails, the helper returns a result of -1 instead of asserting, so the test's checks still fail plainly. The existing test that asks about "INCHNNL_" from entry 0 switches to the helper with the same expectations.

The new test has to pin down three things. First, I store scene 9 and write a block of 0x5A bytes into slots 0, 1 and 2 at `slot * 512 + 9`. Asking for "PLUGIN__" usage from 1 must then report used, with first and last both 9. Second, clearing 512 + 9 as "PLUGIN__" must empty slot 1's block and leave slot 0's intact. Third, clearing scene 9 as "SCENE___" must leave every slot's block empty, meaning all zeros of `CPlugin::kBlockSize`. This matches the host recall test, which now expects success with every card slot enabled.